Every control that draws its own vertical scroll bar (the edit, list box, list view and tree view) repeats the same handling for pressing, dragging and releasing on that bar. Each one lays out the bar strip, reads the window's scroll info, checks the hit and manages mouse capture in its own handlers. The window procedures also repeat the same look-up-or-create-state-else-default boilerplate. The copies have already drifted in small ways, and any fix has to be applied four times. The shared bar behaviour and the state dispatch should each live in one place, with no change in how the controls behave.

Today the edit control's WM_LBUTTONDOWN builds the strip from VerticalBarStrip, and only when the control is multi-line and the point falls inside it does it call e.bar.Press. It lays out the bar with LayBar, calls WindowBar more than once, and takes capture only if Press reports a hit. WM_MOUSEMOVE and WM_LBUTTONUP check e.bar.active() and then rebuild the same geometry inline. The list box, list view and tree view do the same. Some fetch the SCROLLINFO once and some twice, which is the drift. EditProc, like the other window procedures, calls StateOrMake, falls back to DefWindowProcW if that fails, and otherwise calls Handle.

I want BarTracker to own the whole sequence for a window's own vertical bar. A press helper returns false when the point misses the strip. When it hits, it presses, sets capture if the press took, and returns true. Move and release helpers return false when the tracker is not active, and otherwise do their work and return true. Release must still call ReleaseCapture before Release, which is the existing order. Keeping the result boolean lets each caller fall through to its own logic unchanged. The edit still gates the press on Multi(hwnd). Its mouse-move still extends the selection only when the bar did not take the move and tracking is set. Its button-up still clears tracking only when the bar did not take it. The list box keeps its combo paths, and the tree view keeps hold.Move as the else branch. For the procedures, a WithState template over the state type and handler replaces the three-line preamble in the edit, list box, button and up-down controls.

Edge cases: a press inside the strip that misses every part of the bar must still be swallowed, with no capture and no selection change. In the edit, the strip test must not run for a single-line control. A test should cover a drag on the thumb from press through release in the edit, showing capture is taken and then dropped and WM_VSCROLL is sent. It should also check that text selection drag still works when no bar is active.